When a single-instance application ends by calling System.exit, the first instance never learns the exit code, so second instances waiting on it cannot get it back. The launcher should capture that code and report it. Initialization should also fail outright when the arguments cannot be handed over.

Today the launcher keeps a singleInstance_ object. When the JVM thread finishes, Run collapses the result to 0 or -1 and records it nowhere. If Setup returns nothing, Initialize carries on as if no guard had been requested. The secondary-main target also carries a lambda just to reach the current VM, while onMainStarting could hand the VM over directly. I am reshaping this into an InstanceGuard. For the first instance it registers as the VM exit listener, so a System.exit code reaches it, and the destructor unregisters it before the guard is reset. After the JVM thread returns, Run stores its own 0/-1 through SetExitCode. A missing guard now makes Initialize return false.

The service tests script a fake JVM. Alongside this work, the directive that makes the fake application call System.exit is spelled sysexit= instead of exit=, probably to keep it distinct from other exit handling. The parser in the fake still needs a look to confirm the new key. The test row for the application calling System.exit(0) must use the new key. It should still expect "call System.exit 0" in the log and an exit code of 0, which pins down that the renamed directive really drives System.exit.